Every settings and UI test builds its own temporary directory, points KRDL_CONFIG_HOME into it, and sets a fake program path, then has to undo both by hand. The copies drift, and a missed or skipped reset leaks state into later tests. Each test should get an isolated config location that is restored on its own, in one shared way.

Today this fixture holds a QTemporaryDir. SetUp puts KRDL_CONFIG_HOME at its "config" subfolder and calls SetProgramFileNameForTesting with "bin/KRDL" inside it. TearDown clears both. The same few lines appear across many test files, some using "KRDL" and some "bin/KRDL" as the program path. The MainPosition test resets only at the end of its body, so a failed ASSERT returns early and skips the reset. I want one RAII helper in the test support folder, a ConfigSandbox. Its constructor sets both values, its destructor restores them, and it behaves like the temporary dir through isValid and filePath, so the call sites barely change. An optional program-relative path covers the "bin/KRDL" case, with "KRDL" as the default.

With the helper in place, this file's TearDown disappears, the QTemporaryDir include goes, and the config() helper still resolves under config/krdl. Other environment variables such as KRDL_DATA_HOME and KRDL_MSGBOX_LOG stay managed by hand where tests use them. Member order matters: in fixtures that hold a window, the sandbox is declared before it, so the window is destroyed while the config location still points at the temp dir. Existing tests should still pass, and the environment should be clean after each one.